Today every old output file, however small, has its content let go on a background thread, and that thread's stack uses address space. Under a tight memory limit, a run that overwrites even a tiny old output can fail where a fresh output succeeds. Small old files should be emptied at once, so the run needs no more memory than a fresh one. The header comment must say this.

Right now OpenOutputFile hands the first existing regular file it opens to EmptySoon, whatever its size, unless standard error points at it. For a file of a few bytes that is no gain. Letting the content go takes about as long as starting a thread, tens of microseconds. The thread's stack also takes address space that a memory limit may have left for the image. I am adding a size threshold of 4 MiB. Below it, ftruncate runs at once, the same as for later files or one that standard error goes to. If that ftruncate fails, the file is not opened. I prefer this to dropping the background path altogether, because for large files freeing pages really does overlap with reading the image.

The header comment has to name the 4 MiB lower bound and say that a failed immediate emptying means no stream is returned. The platform test's "large" cases have to grow past the threshold, to 8 MiB. A program test should pin down the memory effect. It binary-searches the least address space a run needs with no old output, then checks that the run still succeeds at that limit when a one-byte old output file is present. While I am here, I will make main call AwaitEmptied on the early failure paths too, so that a failure to empty is reported after the run's own failure.